On the text size group for switch 4, the two user-size fields each store their own digit as soon as it is typed. A 0 in the whole-millimetre field, or tenths typed while a list size is selected, quietly turns the switch into a different list size. When the user-size item is picked, the fields also do not show what the switch already holds.

The fields should keep a valid user size of 1 to 9 mm plus tenths, and refuse a zero whole part with a message. They should also state their units and range, and so should the flow-arrow factor's 5 to 15.

Right now StoreUserSizeDigit trims the field text and returns if it is empty. If the text is not a single digit from 0 to 9, it shows the NumericOnlyText message and returns. Otherwise it unpacks switch 4, writes that one digit at the field's start position and packs. Each field acts alone. Position 2 holds the whole millimetres, and a 0 there means the two digits are a list size, not a user size. So typing 0 in the whole field silently turns a user size into a list size. Typing tenths while a list size is stored rewrites position 1 and changes which list size is meant. Nothing tells the user either happened.

The other gap is in OnTextSizeChosen. When the user-size item is chosen, the else branch only makes UserSizeFrame visible. The fields keep whatever text they last had instead of the digits the switch holds.

The page for switch 27 has the same two fields and the same flaw, so I want one shared piece of logic rather than two copies. ShowUserSizeDigits fills both fields from an unpacked store. It shows the digits of a stored user size and leaves the fields empty for a list size, so the user sees they are waiting for input. TypeUserSize handles a keystroke in either field, given which one was typed. It writes both digits into the unpacked switch only once the whole millimetres are 1 to 9, and leaves packing to the caller. It returns an outcome: Stored, Nothing, NotDigit or Refused. Returning an outcome lets each page choose its own reaction. Here, Stored packs switch 4 and NotDigit keeps the existing NumericOnlyText message. Refused gets no extra message from this page, because TypeUserSize already gives one and puts the stored digit back in the field. Nothing covers an emptied field or a whole part not yet given, and stores nothing.

I could have kept the per-digit store and only blocked a 0 in position 2. That still leaves tenths typed against a list size changing the list entry. Storing both digits together, and only once the whole part is valid, is the rule that keeps the switch meaning what the user intends. OnTextSizeChosen must now unpack switch 4 before calling ShowUserSizeDigits, so it reads current digits.

I also want each field to describe itself. The whole field gets Unit("mm") and Takes(1, 9), and the tenths field gets Unit("tenths of a mm"). That is probably what feeds the shared range and refusal texts in the tooltip and status bar. The flow-arrow factor, Opt_112_Text, gets Takes(5, 15), matching its caption's 5 to 15. I still need to check that the caption in brackets and the new unit label don't both end up in the range text for the whole field.

Tests should pin these down:
- Typing 0 into the whole field leaves switch 4 unchanged and gives a message, and the field shows the previous digit.
- Typing tenths while a list size is stored changes nothing.
- Typing a whole digit and then tenths stores both.
- A letter brings up the numeric-only message with no store.
- Clearing a field stores nothing.
- Choosing the user-size item fills the fields from the stored digits, or leaves them empty for a list size.
- The same cases should hold on the switch 27 page.